When pasting numbers into the table, each cell is forced through the column's display format. A value like 1,25E-05 under "0.00" comes out as 0,00, and its digits are silently lost. Pasted numbers should keep their significant digits, falling back to scientific notation when the format can't show them. The user should be told how many cells were written that way.

Today paste() runs every cell through Table::checkedText(pastedCell(cell), table.mask()). It counts a cell as not a number when the result is empty but the source wasn't blank. The mask alone decides the written text, so a small value under "0.00" is rounded to zero. Settings::apply does the same for data cells. Reformatting later cannot bring the digits back, because the digits are already gone from the stored cell. Changing checkedText itself is tempting. But it is the cell check and other callers probably rely on its present behaviour, so I would rather add a separate keptText. keptText uses the mask when the mask keeps the value's significant digits, up to kKeptDigits = 4, and otherwise writes the scientific form with those digits. It reports through an optional bool* so paste can count such cells in a new PasteCount::scientific.

Settings::apply should switch to keptText too, with its comment updated. The message that reports the count needs wiring, probably in pasteText. Tests should cover several things. "12,5" under "0.00" gives "12,50" without the flag. "1,2346" gives "1,235E+00" with the flag. "0" gives "0,00". A non-number gives an empty string. Pasting "1,25E-05", "2.5e-5" and "1,5" should show a single message counting 2 cells. Reformatting under "0.00E+00" should then show "1,25E-05".